The test for the Russian words of the SI and plastics tables does two jobs. It checks that every Russian word, including cells and texts shown only for a chosen item, has a language key numbered without a gap. It also opens the Russian and English language files and checks each key under a hard-coded section name. That second job belongs to the check that covers every language key, so it is duplicated here and has to be kept in step by hand. This test should only check keying and numbering, and its comment should say where file coverage is tested.

Today `everyWordKeyed` takes six columns: the words, the `KeyedText` list, a section name ("Form" for the SI and plastics rows, "Message" for the plastics' uses row), the first and last key numbers, and the built-in text of the last key. It checks the numbering and that every Russian word is keyed. Then it loads `russian.lng` and `english.lng` from `TOLVEX_LANG_DIR` through `PrivateProfile`. For each key `LNG_<number>` it compares the Russian value with `builtIn`, requires the English value to be non-empty, and rejects English text that matches two lowercase Cyrillic letters. That rule is what lets grade names such as АГ-4 through.

The problem is that this file check repeats work that, as I understand the new arrangement, the language key table's test does for every key in both files. Having it here too means two places decide what counts as a valid English translation and which section a key lives in. The section is not a property of these words. It is a fact about the language files, and it is only carried in this test to make the lookup work. If the rule or a section changes, both tests have to change together, or one of them fails for the wrong reason. I still need to confirm the other test really covers these key ranges, 1301–1345 and 1673–1953, in both files before I drop this check.

I could keep the file check and only fix the section handling, for example by searching every section. That still leaves the duplication in place. So instead I am removing the file-reading block completely, together with the `section` column, its `QFETCH` and the string in each `newRow`. The `PrivateProfile` include then goes unused, so I drop it. I have to check whether `QRegularExpression` is still needed elsewhere in the file, since `russian()` may depend on it.

What this test still has to pin down stays the same. The keys are numbered without a gap from `first` to `last`. The last key's `builtIn` matches `lastText` exactly, which catches a table that gained or lost an entry at its end. Every word for which `russian(word)` holds appears among the keyed texts, including words shown only for a chosen item. The rows keep their numbers (1673–1849, 1856–1953, 1301–1345) and last texts as they are. Only the section column disappears.

I am rewriting the header comment to match. It should say that every Russian word of both tables is keyed and numbered without a gap. It should also say that checking both language files give every key is the language key table's job, so a reader does not expect that check here. The old line about English text allowing grade names moves with that responsibility.